The game has no way to measure how long it takes to start. For start-up timing, a user wants to run it with `--first-frame-stamp FILE` and get back the wall-clock time, in nanoseconds since 1970, at which the first frame appeared. That gives a number that can be compared across builds.

Right now TRunSettings carries the action, the headless switch, the script path, the leftover words and the badUsage complaint. The header comment lists the options the parser understands. Nothing records when the first frame is shown. I want a new option that takes a file name, like --script does, kept as a plain string in the settings (empty means off). The option gets documented in the header comment and in usageText. The code that presents frames, probably in the main loop, then has to write the stamp once, after the first frame, and only if the string is set.

In parseCommandLine, a missing file name after the option must go to badUsage with its own message. Branch order matters. A generic branch rejects any dash word longer than one character as an unknown option, so the new check has to be reached before that catch-all, or the option never takes effect. Tests should pin down three things. Giving a file name fills the field. A trailing option with no name gives exit status 2 and the complaint. The usage text lists the option.